The survey screens style their buttons and scroll areas separately, and the results do not match. In the image upload cell, the upload button has its own inline stylesheet with its own corner radius and font size, and its scroll strip shows the platform's default scroll bars. Other screens pick different radii, weights and padding for the same kind of button. The upload cell's button and scroll strip should look and behave the same as the rest of the app, including a visible focus state and a disabled state.

Today `ImageUploadTableViewCell::buildControls` builds the upload button by hand. It sets a pointing-hand cursor and calls `vld::ui::setPointSize` with a local `kButtonPoints` of 17 at Medium weight. It also applies a stylesheet with white text on `VLDSurveyColor::primaryColor()`, no border, and a local `kButtonCornerRadius` of 6. That stylesheet has no focus rule and no disabled rule, so keyboard users get no ring and a disabled button would look the same as an enabled one. `UploadScrollView` sets its frame shape but leaves the scroll bars at the platform default.

The other screens repeat the same pattern with their own numbers: radius 10 here, 5 there, DemiBold versus Medium, different padding. The new shared style module offers `makePrimaryButton`, `makeSecondaryButton` and `useThinScrollBars`, so I call those instead of editing the numbers again in place. Once I do, the two local constants become dead and I drop them. I keep `kButtonHeight`, because the height stays with each call site. The cursor and font now come from the shared finishing step. The fill and text colours come from the utilities' button fill and inverted text colours rather than from literal white on primary, so the button probably shifts slightly in dark mode. That is intended.

The upload button still needs its icon. Its icon is tinted `Qt::white` while its text colour now comes from `invertTextColor()`. That is probably fine, but I should check it on a dark ground. A check should confirm that the button keeps its fixed height after the helper runs, and that it shows the focus border when tabbed to. It should also confirm that the scroll strip, which has `Qt::NoFocus`, still scrolls with the thin bars.